The brace initialisation of the case table in the PingPongDelay FeedbackAndDepthAreLimited test does not follow the project's formatting style: it puts spaces inside the braces and before the opening brace. Make it consistent with the rest of the codebase so formatter checks and diffs stay clean.

The test builds a const array of DelayLimitCase values. It writes `cases[] {` with a space before the brace, and each row has padding inside its braces, like `{ 0.5f, 0.8f, 0.3f, 0.15f }`. That is probably not what the project's formatter produces for braced initialiser lists. It wants no space before the list brace and no padding inside. Left alone, this block gets reformatted whenever someone touches the file, which adds noise to unrelated diffs. It may also fail a formatter check.

The fix is whitespace only. I keep every value, the row order and the computed expression `0.3f * 0.85f` exactly as they are, so the test means the same thing and there is nothing new for it to pin down. The trailing comma after the last row stays too. Other tests or files may use the same padded brace style and would need the same treatment, so I should run the formatter over them rather than fixing them by hand.